The headless runner can run frames, step instructions and save or load state, but it cannot go back in time. Scripted debugging sessions need to undo steps and frames the way the GUI debugger's new Step Back does. With `--rewind` or `--step-back`, the runner should keep recent history so those actions can undo single steps, including steps back into earlier frames, and whole frames.

Right now HeadlessRunner just runs each action through RunAction. RunOneFrame either runs a whole frame or stops mid-frame on a breakpoint. Step single-steps and keeps no history. For rewinding, I'll give the runner a RewindBuffer, created only when the options ask to keep history, and a StepHistory. I'll split the old body of RunAction into DoAction, so RunAction can call a single NoteAction afterward instead of touching every action. Runs, Until and Rewind forget the step history. Actions that change the machine outside of frames (Type, Load, LoadBinary, LoadState) forget it too, and they tell the buffer that the machine changed. Step and StepBack keep the step history but still mark the machine as changed.

Two flags track where the machine stands. midFrame_ is set when a breakpoint cuts a frame short, so FrameStarting is not called twice for the same frame. atFrameEnd_ is set when a whole frame has just finished. A step back with no kept steps can only reach into the buffer's frames when atFrameEnd_ is true. This matches framesBehind_ in the Qt window. The state actions go in RunStateAction. The tests should cover these cases: stepping back through steps, stepping back across a frame boundary, the error when there is nothing left to rewind, and a load or a type ending step-back.